The UI command sources are out of step with the project's formatting style. Some include blocks are not in alphabetical order, and several statements run past the column limit. A formatter check or a reformat would flag or rewrite them. Bring these files into line with the formatter so later diffs stay clean. Behavior must not change.

In the UI command file, the include of path_translation.h sits before ktx_settings.h. That breaks alphabetical order, so the formatter would reorder them. The early return after server.start fails, the one that reports it cannot listen on 127.0.0.1 with the requested port, sits on a single line that is too long. The fix is to move that return onto its own line under the if, the way the formatter wraps it. Nothing about control flow changes. A port below zero still returns cliFailure with the same message, and the shot path and the printed address are untouched.

The same kind of long lines turn up in the shot runner and the server. These include the sleep loop in shoot, the unknown-scenario error, the profile path, the chromium failure message, isLoopbackHost, the /state JSON concatenation, and the library path lookup. I rewrap them all in the same pass rather than only the one file, so the whole UI area stays consistent. I leave the expressions exactly as they are and only break the lines. There is no new logic to test. What matters is that the existing tests still pass and that the formatter's check reports no further changes on these files.